In the draw-stock games, a single click on an empty stock redeals the waste back onto the stock and then turns cards from it. Undo treats that one click as two separate steps. The player has to press Undo twice to get back to where they were before the click, and in between sees a half-undone state. Undo and redo should take back or reapply the whole click at once, and the move count should drop by just one, as it does for any other click.

Right now UndoGameStep looks at the peeked step once. If it goes from DeckPileView to DiscardPileView, it flips the cards back and undoes. If it goes from DiscardPileView to DeckPileView, it turns the cards face up and undoes. Either way it handles exactly one step and returns. RedoGameStep is the same, with Flip and Redo in the opposite order. When a click both redeals and turns, the undo stack holds two steps, a redeal followed by a turn, so undo stops halfway. The Double Klondike test confirms this: the first undo leaves 59 cards in the stock, and only a second undo gets back to an empty stock with 59 in the waste.

I'll move the two step checks into IsTurnStep and IsRedealStep, and have each one also require FUndo->FCards so that an empty peek never matches. Undo then handles a turn step, calls PeekUndo, and if the step now peeked is a redeal it undoes that too. Redo runs in the reverse order: redeal, then PeekRedo, then turn if present. The same chaining pattern applies to Queen of Italy and Pyramid, so the three games stay consistent. The header needs the two new declarations.

One edge case needs care. A lone turn step must still undo only itself. Whatever is underneath it, whether an earlier turn or a foundation move, must stay unless it is a redeal. A lone redeal, on the last click before an empty stock, has to work on its own as well. The test should check that one Undo1Click reverses turn and redeal together, ending with a stock count of 0 and a waste count of 59, and that FMoveCount drops by exactly one. How the move count is worked out outside this file still needs a look.